The widget and controller classes across the desktop UI are open to subclassing even though nothing is meant to derive from them, and several single-argument constructors still allow implicit conversions. The class declarations should state both intents plainly, so that misuse fails at compile time.

AtelierItemView is already marked final, but its two-parameter constructor, whose parent defaults to nullptr, is not explicit. That means a bare AtelierItemModel pointer could convert implicitly into a view. AtelierItemArea has the same constructor shape and is neither final nor explicit. Nothing in this header derives from either class, and probably nothing else in the project does either. So I mark AtelierItemArea final and make both constructors explicit. I am doing the same sweep over the other QWidget and QObject classes, and over ToyChip's constructor, so the whole UI layer reads the same way.

Marking a class final can also let the compiler devirtualize calls, but that is a side benefit, not the reason. I still need to search for subclasses or test mocks that inherit these classes, because any of them would now fail to compile. I also need to check for call sites that relied on implicit conversion or copy-list-initialization from a model or controller. The build succeeding is the real check here, since runtime behaviour does not change.